Expanding an RLEW- or Carmack-compressed map plane never checks how large the output gets. A corrupt or crafted file can blow a plane up far past the size a level header can record. Expansion should stop with a clear file error instead.

Right now rlewExpand reads each tagged run's count and value and calls appendRun, and it checks nothing against the output. Carmack expansion is the same: copyWords appends up to `low` words per pointer with no ceiling. Level headers store plane lengths in 16 bits, so a legitimate plane never expands past 0xFFFF bytes. I'll put that bound in a shared maxChunkBytes constant in the common codec header. Each expander works out `limit = target.size() + maxChunkBytes` at entry, because target may already hold earlier data.

I check before appending each RLEW run, comparing target.size() + 2*count against the limit. That way a huge count fails before any memory is allocated, instead of after. For Carmack, I pass the limit into copyWords and check once up front, ahead of the per-word pointer checks. Single literal words still go out unchecked, which is probably acceptable because the input length bounds them. I'm keeping the message text the same in both codecs. Tests should cover a run that ends one byte below the limit and is accepted, one word more that throws FileError, and a Carmack copy that crosses the limit.